Saving a pupil's level in the graded-level exercise gets slower as the level store grows. The store can hold tens of thousands of pupils (up to 16 MiB), and every save rewrites the whole file even though it only changes one level or adds one record. Looking up a level also decodes every record just to compare names. Saving should take about the same time at any store size. A save cut short by a crash or power loss must leave the store with all of the change or none of it. A full store should still accept level changes for pupils already in it, but refuse a new pupil with "filen är full".

Today `LevelStore::store` calls `file_.update` with a lambda that gets the whole store as a mutable string. For each record it decodes a full `LevelRecord`, compares names with `sameName`, and re-encodes and replaces the record whose level differs. It appends `encode(mine)` when the pupil is missing and the level is at least 2. `update` probably writes the result back whole through the scratch file SLASK.SLK, so raising one pupil's level costs a copy of up to 16 MiB. `fetch` has the same waste on the read side: it builds a `LevelRecord`, name string included, for every 260-byte record before checking the name.

A level change touches only the 4-byte level field at offset 256 (`kLevelNameField`). An addition writes one record at the end of the file. So I give `RecordFile` a way to change the file in place. The caller's lambda reads the bytes as a `string_view` and fills a list of (offset, bytes) pieces. The pieces first go to a journal file, FXACT.JRN (`kLevelJournalName`), which is flushed. Then they are written into the store, which is flushed, and the journal is removed. A whole journal found later is replayed before anything reads or changes the file; a journal that is cut short or fails its checksum is dropped. I considered keeping the whole-file rewrite and only speeding up the scan, but the cost is the copy itself, not the comparison. The lambda's return value keeps its meaning: false means nothing to write. Existing pupils already at the requested level and new pupils with a level below 2 still write nothing. A new store, and a file with stray bytes (copied aside as ".BAD"), are still written whole.

For the name comparison I add `holdsName`. It takes the name field up to its first zero byte (or all 256 bytes), compares lengths, and then compares each byte through `ansiUpper` with a name uppercased once per call. No per-record string is built. That name has to be the name as a record would keep it, cut at a zero byte and at most 255 characters, otherwise a long name would never match. So I pull the existing decode(encode(...)) round trip into a public static `asStored` and use it in both `fetch` and `store`. If a pupil appears more than once, every matching record still gets the new level, as before. `fetch` still returns the first match whose level lies between 1 and `levelCount`. The level is read with `recordfields::getI32` and written with `putI32` into a 4-byte field.

Around this, `kLevelFormat` gains the journal name, `RecordFileFormat` gains a `journalName` member, and the header comments describe the journal and the full-store rule. The refusal when an addition would pass `maxBytes` presumably lives in the new in-place path, with the text "filen är full". That needs a check once it is written.

A test should pin down several things. An existing level is rewritten in place with no journal left behind. A journal for a half-appended record is completed on the next read, leaving no stray bytes. A journal cut short leaves the store untouched, and the next save proceeds. In a store filled to capacity, an existing pupil (found case-insensitively) can still be raised, but a new pupil gets NotWritten with "filen är full" and the file size does not change.